When the e-invoice portal refuses a second IRN (error 2150) and names the IRN it already holds, the IRN dialog stores that IRN against the open bill straight away. It does this even when the refusal belongs to another bill. A refusal naming a different document should be rejected. The bill's own refusal should be shown for confirmation before anything is saved. The screenshot tour should also capture that confirmation prompt.

Today the dialog saves a duplicate-IRN refusal as soon as it is pasted. The parser finds the DUPIRN entry by taking the first element of any list, and it does not check which document the refusal names. A list of several refusals, or one naming INV-6 while INV-7 is open, can therefore put another bill's IRN on this bill. Elsewhere the parser is being reworked so that a refusal must name its document, either as "DocNo" beside "InfoDtls" or as "DocDtls" inside the registered details. A mismatch then gives the existing "another document" error. The dialog is also being changed to ask for confirmation, showing the bill number, IRN and acknowledgement, before it stores anything. That behaviour is pinned by the IrpReply and IrnDialogTest tests, including the cancel path.

Here, in the picture test, I only need to extend the einvoice_json step. After the IRN dialog screenshot, I build a 2150 refusal carrying "DocNo" set to the current bill's number and paste it into the IrnDialog found on the window. After a settle I take a screenshot named "gst-irn-confirm-" plus the suffix. I keep a reference to the front candidate so I can reuse its id and number. The refusal must name this bill, or no prompt appears and the screenshot would show nothing new. That is why the document number is included. I also need the QApplication and QClipboard headers.